When the pointer's readout is on the chart and the antenna is being followed, each new position the daemon reports should move the antenna mark on screen at once. The mark has to be repainted in its own small region, not left only in the off-screen picture until something repaints the whole chart. There is no test today that shows the moving mark actually reaches the screen while the readout stays up.

Each reported position reaches RedrawAntenna. It draws or erases the mark in chart_, and the rectangle that comes back is passed to Picture1->update() only when it is not empty. The test for the readout already checks that the readout stays dirty and that Picture1 no longer matches SwapScreen while the daemon is polled. It does not check that the mark's change is painted. A mark drawn only into the buffer, or a whole-widget repaint taken as proof, would both pass unnoticed. I drop the emptiness guard, because update() with an empty rectangle already does nothing. That gives one path for every change and makes the rule visible with a comment. Whether anything else on this path still swallows the partial update needs a look as the test runs.

In the test I add a small event filter that counts paint events whose rectangle differs from the chart's full rect. It is installed only after one processEvents call, so the readout's own paint is already done and not counted. Over at least two "p" requests the count must be above zero. Then the readout must still be dirty, and the picture must still be apart from the swap screen.